The phase box fights the user while they type. Every keystroke rewrites the text at once. A lone "-" turns into 239, so a negative offset like -10 cannot be typed at all. "300" becomes 0 instead of 60, "1.5" becomes 239, and an empty box stays empty.

What is wanted: the box keeps exactly what is typed until typing ends. Then it shows the value wrapped into one turn of 240 steps, even for numbers too long for any integer. Text that is not a whole number shows 0. An arrow ends the typing, then steps around the turn. Apply uses the value the box shows.

Today `SetPhaseText` normalises its argument on the spot, and `PhaseText` holds the corrected value immediately. The old cases pin this down: "300" and "240" read back as 0, and "-", "-1" and "1.5" all read back as 239. Because the box is rewritten per keystroke, the user never gets past the first character of a negative number. Values over one turn are not wrapped either; they end up at 0. That is the real defect: correcting mid-typing makes any multi-character entry depend on its prefixes.

I want to split typing from committing. While typing, `SetPhaseText` stores the text verbatim. A separate end of typing, `EndPhaseTyping`, turns it into the wrapped step. The wrapping should be modulo 240 on the digits themselves, folding each digit in as it goes. That way "99999999999999999999999" and a twenty-digit negative still land on a step (159 and 169) instead of overflowing a parse. A companion source file probably already carries a digit-by-digit helper for this, `WrappedIntoOneTurn`, which I can wire in. Parsing with the existing whole-number parser would reject those long inputs. A leading '+' is accepted. A sign with no digits, an empty box, or a decimal is not a whole number and commits as 0. "-250" becomes 230, the same as "-10".

The arrows need the same discipline. `StepPhase` first ends the typing, then steps. So "239" plus one wraps to 0, "0" minus one to 239, "-5" plus one to 236, "250" minus one to 9, and an empty box plus one to 1. Apply must also read the box as it would show once committed. Then a typed "-10" applies as offset 230 and turns phase 100 to 90, and a second apply of "300" after "60" changes nothing and leaves the offset at 60. The empty-box-as-0 case must keep working.

Tests should check three things. The text stays verbatim before the end of typing, then holds the wrapped value after it. Arrows commit before stepping. Apply's resulting phase and offset follow the wrapped value for negative and over-turn entries.